Assigning to a ZendArray handle can silently lose an array. When the old array is released, its elements' destructors may run PHP code. That code can store a new array into the very handle being assigned, for example by registering again while old registrations die. The assignment then overwrites what the destructor stored, and that array leaks. The same holds for the move assignment through the ZendRefCounted base. Nothing stored in the meantime should be lost, and the handle should end up holding exactly what was assigned.

Today ZendArray's move, copy and raw-pointer assignments all call release() and then set() the new array. The move one only detaches from other after releasing. release() can run element destructors, and those are arbitrary PHP code that may reach this handle. If one of them assigns a fresh array, set() overwrites the pointer and that array is never freed. The base ZendRefCounted move assignment does the same: release(), then copy counted_. It also relies on typeid, which an extension may be built without.

The fix is to take hold of the new reference first: detach for the move, copy() for the copy, which already happens for the pointer case. Then release the old one. Then loop: while the handle is non-null, release again, and only then set next. Anything a destructor stored is let go in turn, and it may itself trigger more stores, hence the loop rather than a single check. I put that loop in a private settle() on ZendArray. In ZendRefCounted I do it inline, and I replace the typeid check with a kind check. That check reads the held object's engine type through a new gcType helper, or, when the handle is empty, falls back to its dump text. When the dump says nothing, the kind is unknown and the assignment is allowed.

The test should pin down that the handle ends up holding exactly the assigned array with the expected refcount, for move, copy and base-class move. It should also check that the moved-from source ends up null. Finally, it should rely on the request's leak check to show that every array the destructors stored was freed.